Resolving a choice text to its form field currently takes two scans. The text is first turned into a field key, and then the key is searched again to get the field. This is indirect and does the search twice. I want a single direct lookup from a choice text to its field, with the choices form and the design placeholders behaving exactly as they do now.

Today `KeyOf` walks `ChoiceFields()` looking for the entry whose `text` equals the given `Choice`. It returns that entry's `row->key`, or an empty view if nothing matches. `BuildChoicesForm` feeds that key straight into `FieldNamed`, which scans the same list again to get back the very field `KeyOf` had already found. `ShowDesign` uses `KeyOf` only to get a key for `ChoiceEdit`. Since the field is already in hand during the first scan, I'll return a pointer to it instead, or nullptr when no field holds the text. I'll drop the key-returning helper because both callers are served by the pointer. Keeping both helpers would only leave two near-identical loops.

In the form builder a missing field still ends in `continue`. Before, that path relied on `FieldNamed` returning nullptr for an empty key, which probably held. Now it is explicit. `ShowDesign` reads `->row->key` directly, so every placeholder text (`ioMin`, `ioMax`, `ioFrom`, `ioTo` and the others in that list) has to belong to a field in `ChoiceFields()`. I need to confirm that in the table rather than assume it. A test should check that each of those placeholder texts resolves to a field, and that the form still creates one edit per field, with the object name set to the field's key. It should also check that placeholders are filled after a design and cleared when there is none.